The About dialog reaches the form registry through the platform object (it closes itself via the platform's forms). That ties window management to the platform services and hides the dependency. Forms should be passed to each window explicitly, alongside the platform. Then the About window and its tests state exactly what they rely on, and construction stays consistent across all registered windows.

Today frmAbout takes only a Platform reference, and cmdOK_Click unloads itself through m_platform.forms. The registration code in the other file does the same: it pulls Forms out of platform.forms and builds every window factory from the platform, plus the session for frmTervani. I want Forms as its own dependency. So frmAbout's constructor gains a Forms reference, stored as m_forms, and cmdOK_Click unloads through that. registerForms and startProgram take Forms explicitly, and registerForms hands it to each factoryOf. The other windows (frmSplash, frmTervani, frmMulti, frmHelp) probably need the same constructor change, and I still need to check them.

In this test file, every place that builds an About window must pass tp.forms as well as tp.platform(). That covers the registered factory in Run, designCaptionsBeforeLoad, and the GetKeyValue case. Passing tp.forms matters. The factory registered on tp.forms and the form that unloads itself have to share one registry. Otherwise closing via OK would act on a different Forms. A test should pin down that OK unloads frmAbout from that same registry.